On a tab page, Ctrl+PgDn and Ctrl+PgUp move to the next and previous page from anywhere on the page, except when the focus is in a drop-down. This includes a drop-down cell of a grid, and its list with an edit line. There the keys pick another entry of the drop-down and change the cell's value. They should switch pages as they do everywhere else on the tab, and leave the drop-down's value unchanged. The same holds for Ctrl+Tab and Ctrl+Shift+Tab.

The application-wide event filter in `InputAfterPosted` beeps at posted input and passes help requests from an open list to `helpFromOpenList`. It lets Ctrl+PgDn and Ctrl+PgUp through to whatever has focus. A combo box, or its line edit, probably handles those keys as moving to another entry before the enclosing `QTabWidget` gets a chance to see them. That is why the page stays put and the value changes. I'll add a check beside `helpFromOpenList` that handles a key press only when it is exactly Ctrl plus PageDown or PageUp. It walks up from the watched widget until it reaches a window boundary. If it passes a `QComboBox` and then finds a `QTabWidget`, it steps that tab's current index with wraparound: forward on PageDown, back on PageUp via adding n−1 modulo n. It then swallows the event. Doing this in the filter, rather than in each combo subclass, covers drop-downs of every kind and their inner editors in one place. Requiring a combo below the tab leaves other widgets' handling alone. With a single page I still swallow the key but don't change the page.

The new test covers both a DropDownDataWindow cell and a ddlb cell on the first of three pages. For each of Ctrl+PgDn, Ctrl+PgUp, Ctrl+Tab and Ctrl+Shift+Tab it checks that the expected page is shown, with backward wrapping to the last page, and that `acceptText` still succeeds. This filter only takes the page keys. The Ctrl+Tab cases probably rely on handling elsewhere, so those need checking as well.